Recalculating a FIEBDC budget's chapter amounts is slow when one unit is used by many items, because the unit is priced again for every item. Each unit should be priced once while nothing its price depends on changes. Any process priced during that pass should also keep its recalculation mark, since every process is marked again afterwards anyway.

Right now, Proceso::CalcularPrecio clears recalcular_ every time it stores a changed price in the current column. ValidarFiebdc::Recalcular prices the chapters first and only then marks every process again, so clearing the mark there is wasted: the process gets written, unmarked, and then marked once more. I am bringing in a counter of open scopes, marcasConservadas_. While it is nonzero, CalcularPrecio still stores the new price but leaves recalcular_ as it is. The counter is a static int rather than a bool, so nested scopes work. Outside any scope, behaviour does not change.

Price memoisation through PreciosRecordados depends on every change that could alter a price calling PreciosRecordados::Cambio(). In this file, that means the place in SumarConsumos where a consumption whose line was deleted behind the process's back gets dropped. Without the call there, a stale remembered price would survive. The call sites in other files that store or restore prices and marks probably need the same check. Tests should confirm two things: deleting a line invalidates a remembered price, and processes priced inside the scope stay marked.